When Kavel starts and its port is already taken, it still prints that it is running and then sits there doing nothing, exiting with success. Scripts and users cannot tell that the start failed. A second copy started while one is already running exits silently, without saying where the running one is. Temporary files left behind by a run that was killed stay in the work folder for good. Wanted: a taken port gives a clear error and exit code 1. The "running" line appears only once the server really holds its port. A second copy prints the address of the running one. Leftovers from dead runs are cleared at start.

Today `run` calls `fixWorkingDirectory`, which returns nothing. It then starts `webserv` on a detached thread and prints "Kavel is running" right away, before anything is known about the listener. Inside that thread, `http.bind()` is tried, and only on success does `listen` run. If bind fails, the thread just ends. The main thread goes on into `waitForExitRequest` and the process hangs with a false success message. A second delayed thread also opens the browser whatever happened. When `checkMutex` fails, `run` returns 0 with no output at all.

I want binding to happen on the calling thread, before anything announces that Kavel runs. So `webserv` becomes a plain call from `run`. It binds the static `server::Server`. On failure it writes to stderr "Kavel cannot start:" with the port description from `portTrouble(port)` and calls `exitProcess(1)`. Only after a good bind does it print the running line, flush stdout, and hand the browser opening and `http.listen()` to detached threads. `run` can then go on to `waitForExitRequest` as before. I keep the listener on a detached thread instead of blocking in `webserv`, because `run` still has to reach its own wait and exit path. The already-running case prints the work page address so the user knows where to go.

The work folder also needs care. `fixWorkingDirectory` should return the absolute work path it built from the executable's folder and `base::kWorkDir`. That path goes into `server::Settings` as `workDir`, so the upload spooling in the server stops relying on a relative name. That means `workPath` and the form parsing callers probably need the folder passed in. Clearing stale temp files must come after `checkMutex` succeeds, never before. Until then another live instance may own files in that folder. The cleanup in file_io probably tells dead owners apart by process id, and that still needs a look.

Tests should check three things. Starting with the port already held exits with code 1 and never prints the running line. A second start prints the already-running line and exits 0. Temp files left by a process that no longer exists are removed at start, while a live owner's files stay. The `workPath` test should now take an explicit folder.